Two notifiers, DeviceNotifier and FerunNotifier, each repeat the same steps in their Install methods. They get the IOKit master port, create the notification port, and attach its run-loop source to the current run loop, with the same error reports when something fails. Because the code is duplicated, the two copies can drift apart, and any fix has to be made twice. I want both notifiers to share one implementation of this setup, with the same behaviour and the same error messages.

DeviceNotifier::Install retains the caller's dictionary, or builds a matching dictionary, and bails out if that fails. It then calls IOMasterPort and reports failure with "IOMasterPort failed". Next it calls IONotificationPortCreate and reports "IONotificationPortCreate failed" if that fails. Finally it adds the port's run-loop source in kCFRunLoopDefaultMode. FerunNotifier::Install ignores its dictionary but has a line-for-line copy of that port setup. I'll move the setup into a protected bool OpenNotificationPort() on the shared base, declared next to Report and ListSizes. It returns false after reporting. Both Install methods then just return false when it fails. A free helper is the other option, but it would need m_masterPort and m_notifyPort passed in and couldn't call Report. A member keeps the reports tied to this notifier. The report text and the "Install" operation label stay exactly as they are, so logs don't change.

One subtlety is that the helper's Report calls use __LINE__, so the line numbers in the reports will now point into the helper rather than into each Install. In DeviceNotifier, the matching-dictionary check still runs before the port is opened, so that order is kept. Neither version releases anything on the failure paths, and I'm not changing that here. Tests should check that each Install still fails when port creation fails, with the same error message. They should also check that a successful install still gets notifications on the current run loop.